The engine's state structs use two naming styles for their members. Some fields are PascalCase, like ScreenMode, ValueScreen, ErrorPage14, PowerScreen, MenuScreen, LedArm, PhaseVoltageText, MeterErrorText, FrameHasCharacter and SaveOnceActive. Their neighbours in the same structs are already camelCase, like page14Lit, powerFactorText, energyButtonEnabled and programmingEnabled. Reading and writing code against these structs means remembering which style each field uses, and mistakes are easy to make.

All of these data members should follow one camelCase convention. The engine, the replay tool and the tests should refer to them that way, and behaviour should not change.

Right now ScreenRecognition, MeasuredValues, the LED state, the decoder state, the energy state, the engine flags and LinkControls each mix the two styles. In the recognition test, the test sets engine.recognition().ScreenMode and reads r.ValueScreen, r.ErrorPage14 and r.PowerScreen. On the very next line it reads engine.controls().energyButtonEnabled. The indicatorCycle test reads leds.page14Lit alongside leds.PageLed14Saved and leds.LedArm. Nothing about what these fields mean explains the difference, so it is simply inconsistent.

My plan is a purely mechanical rename: lower the first letter of every PascalCase data member and change nothing else. Examples are FrameSeq to frameSeq, EraseHold to eraseHold, EnterLock to enterLock, KeyDue to keyDue and MainWindowEnabled to mainWindowEnabled. I considered the opposite direction, raising the camelCase fields to PascalCase. But most of the newer code, including the controls struct and powerFactorText, is already camelCase, so fewer names move this way. Member functions such as pressMinus, idleTurn and recognizeScreen are already camelCase, and making the fields match them is the natural target.

The rename has to reach every user in the same step. If any user is missed, the build fails. That covers LinkEngine's decodeByte, recognizeScreen, screenComplete, resetTerminal, the timer handlers and checkMenuAndButtons. It also covers the replay code that writes JSON, and this test file. Other places may still use these fields, such as UI code that reads the controls or the save logic. I still need to check for them, and the compiler will report any I miss.

One edge case matters. The replay output uses the old names as JSON keys, for example "ValueScreen", "PhaseVoltageText" and "MeterErrorText". Those keys are an external format that captures or comparison scripts may depend on. I will keep the key strings exactly as they are and only change the C++ member accesses next to them. Renaming the keys would quietly break anything that reads the replay output.

No logic moves. Every condition keeps the same operands and the same comparisons. Examples are the check on enterLock != 2, the check on singleSaveMayEnter == 0, and the watchdog's guard on frameHasCharacter. The resetTerminal defaults also stay the same: ledArm true and screenMode VoltageScreen.

For tests, the existing recognition tests already cover the renamed fields. These include the recognition and menuScreen data-driven cases, phaseValues, powerFactor with errorModeActive, the error page field slicing into meterErrorText, indicatorCycle's pageLed14Saved and ledArm transitions, the unarmed-page copy, and the empty frame keeping phaseVoltageText. I will update them to the new names and expect the same data rows to pass unchanged. A replay run whose JSON output is byte-identical to a run before the rename would pin down that the output keys survived.